The command line can index a pattern from three typed distances, but it cannot measure them from an observed image the way the image window does. I want a `measure` command that takes an image, a centre box and two spot boxes (`--center`, `--spot1`, `--spot2`), reports the window's read-out values, and indexes the measured distances. Its indexing part should look exactly like `index` output, in text and under `--json`, and accept the same `--rerror` and `--hklmax` options with the same limits. Users can then go from image to zone axes in one step, without retyping values.

Today everything about the `index` command's output sits in this file's anonymous namespace. `writeJson` creates its own `JsonWriter`, writes the candidates, lines, `incomplete` and `notice` into one object, and prints the text. `runIndex` builds an `IndexingInput` from the invocation, calls `Calcbegin`, checks the result with `requireFiniteResult`, and then prints the two candidate lists, the solution header and lines, and the notice if there is one. None of this can be reached from another command.

The new measure command computes D1, D2 and D1-D2 from three boxes on an image and then has to run the same search and show the same result. I don't want to copy the printing and JSON code, because the two copies would drift. I also don't want measure to build a fake `Invocation` and call `runIndex`. The distances come from the measurement, not from `--d1`/`--d2`/`--d12`, and measure has its own read-out to emit next to the indexing result.

So I am splitting output from the command. `writeIndexing` writes the indexing object into a `JsonWriter` the caller owns, so measure can probably nest it under a key within a larger JSON document. `runIndex` now creates the writer itself and prints `json.text()` followed by a newline, so the JSON from `index` keeps its shape. `printIndexing` holds the text rendering that used to be inline in `runIndex`. `writeIndexing`, `printIndexing` and `requireFiniteResult` move out of the anonymous namespace. They will probably be declared in a new `cli/index_output.hpp`, which this file includes. That header needs a look to confirm it declares `requireFiniteResult`, because `runIndex` now sits inside the anonymous namespace above its definition. `writeCandidateList` and `runIndex` stay private.

The option specs for `--rerror` and `--hklmax` become shared values, `kRErrorOption` and `kHKLMaxOption`, so both commands validate the same way. The `--hklmax` one has to keep `ValueKind::Whole` with `kInt16Range`, and the `--rerror` one `ValueKind::Single` with the PERCENT metavar. Otherwise `index` would quietly change what it accepts. These constants probably belong in the same header. Outside this file, measure is declared in `commands.hpp` and added to the command list, and the readout captions get shared constants so the CLI read-out and the window labels match.

For edge cases, the notice line must still print only when `result.notice` is non-empty. `requireFiniteResult` must still run before any output, so a non-finite result fails `index` and measure alike without printing anything. The `static_cast<int16_t>` on `--hklmax` stays correct only because the shared option keeps its int16 range check. JSON key order has to stay as it is, because the object is written in the same sequence by the same code.

Tests should pin down that `index` output does not change. Text output should be identical for a known input, including the candidate headers, the "No. of Candidate for D1=" and "D2=" count lines, the solution lines, and the notice both present and absent. `--json` output should be byte-identical as well. `--hklmax` outside the int16 range should still be rejected, and `--rerror` should still default to the input's value. A measure test on a small image should check that its indexing section matches what `index` prints for the same three distances.